When a scenario types a line into a control letter by letter, the recorder's journal writes one full "type" line per letter. So a group grows with the square of the text's length. The journal should keep only the latest text of such typing within one step, since that is all a replay needs.

Today `writeUpTo` writes the lines of each action into `pending_`, along with any box lines before and after, and a "wait" when time has moved on. Each keystroke of a letter-by-letter typing gives a line "type FORM.CONTROL text" that repeats the whole text so far, and every one of them stays in the group. I want the recorder to remember where the last single type line of the group starts in `pending_`, how long its "type FORM.CONTROL " prefix is, and where it ends. A header declaration holds that position, plus two helpers, one to test a new line and one to note it. When the next action is one line with the same prefix and more after it, I cut `pending_` back and write the new line in its place.

This replacement is only sound under strict conditions. We must be batching, and nothing can have been written after the earlier line. The new line must not need a wait, so `at` is not past `written_`. No boxes may be waiting and no late actions may be queued. Otherwise the lines between the two type lines would be lost or reordered. `flush` has to clear the remembered position, because `pending_` is emptied there. A test should type a word letter by letter in one step and see a single type line holding the whole word. Typing across a wait, or with a box open, should keep every line.